The script parser keeps a small cache of the hash keys it made from the previous line's class, collection and field names, and reuses them when the next line names the same things and the resolver's generation has not moved. That cache adds hidden state that lasts across lines and a heap-held member in `ScriptParser` with hand-written constructor and destructor. Correctness rests on the generation check catching every relevant resolver change. I want every line's names turned into keys directly and each line parsed on its own, with the parser's results unchanged.

Today `BuildAction` turns a line's names into `Hash32` keys through `RecentNames::Key`. That class keeps one entry per place (class, collection, field) holding the last text, the key made from it, and the value of `HashResolver::Generation()` at that time. If the same text comes again at the same place and the generation is unchanged, it hands back the stored key rather than constructing `Hash32` again. `ScriptParser` owns one `RecentNames` through a `unique_ptr`, so the cache lives across every line and every piece passed to `Parse`. `ParseLine` builds a fresh one for its single line, so it never benefits from the cache.

The comment above the class says that making the key again "would then change nothing", which suggests constructing `Hash32` from text probably also tells the resolver about the name. The cache is therefore only a saving in work. It is not needed for the result to be right. The cost is a stateful object whose answers depend on the previous line, and correctness that depends on `Generation()` changing whenever anything relevant to a key changes. If some resolver change does not bump the generation, a stale key would go unnoticed. I would rather have each line stand alone and produce the same keys whether it is parsed alone, in a whole script, or in pieces.

So I drop `RecentNames` entirely and call `Hash32(text)` at each of the three places, for `add_node`/`copy_node`, for the resize command, and for `ModifyField::Parts`. I could keep the cache and harden its invalidation, or move it into `ParsedScript`. Either choice keeps the cross-line state I want gone, and nothing shown depends on the saving. Removing it also lets `BuildAction` and `ParseLineInto` lose their extra parameter. `RecentNames` then no longer has to sit outside the anonymous namespace, so the awkward closing and reopening of that namespace goes away.

One detail to keep is the order of conversion. The comment on `BuildAction` says names are converted in the order the actions' own constructors convert them, which is field, then collection, then class. I keep that order with plain `Hash32` calls, since if construction registers names, the order may matter. The old code cleared `made` before hashing so a throwing `Hash32` left no half-filled entry. That concern disappears along with the entry. The errors from `CheckedName` and `CheckedCount` still run before any key is made, as before.

In the header, `ScriptParser` loses the forward declaration of `RecentNames`, the `names_` member and the out-of-line constructor and destructor. The constructor becomes `= default`, and copying stays deleted. The defaulted destructor and constructor definitions in this file go. `<memory>` is still needed for `ParseLine`'s `shared_ptr`. `<array>` may now be unused in this file, which needs a look, as do any other users of `RecentNames`, though it probably had none outside this file.

Tests should pin down that keys depend only on the line. Parsing several consecutive lines that share class, collection and field names should give the same keys as parsing each line with `ParseLine`. Feeding a script through `ScriptParser::Parse` in several pieces should give the same actions and errors as passing it whole. A case where the resolver's names change between two `Parse` calls should also show keys that reflect the current names. Line numbering and per-line error reporting in `Parse` should be unaffected.